Every time a filer saves a filing for transmission, they have to type the CCC again in the save window. Nothing remembers it between sessions, and there is no way to ask for that. The filer wants a checkbox in the save window to keep the CCC for the manager's CIK in the desktop's secret store. It must be off unless the filer ticks it. The CCC must never end up in a plain file. After the save, the page should say whether the CCC was kept or why it could not be. Leaving the box unticked should clear any CCC kept before.

Right now SaveFiling opens a SaveFilingWindow with the suggested path and a callback that takes only the path and the CCC. WriteFiling writes the submission to the chosen path and the CCC-free copy into the filing folder, and it returns an empty string on success. Nothing does anything with the CCC after that. To keep it, the window needs to know whose CCC it is and to pass back the filer's choice. So I'll give it details.manager.cik and extend the callback with a bool keep. WriteFiling then gains the same parameter, and its declaration and comment in the header have to change to match.

The store call itself is asynchronous, and the desktop may have no secret service at all. So after the write succeeds I ask KeepCcc from secret_store to store the CCC under the CIK. Its callback reports a problem string, empty on success. I don't block the save on it. WriteFiling still returns "" and the window closes. When the store answers, I append a line to idSub through RunPageScriptLater, next to the "Saved the filing as" text. The line says either that the CCC is kept or, in red, that it could not be kept, with the escaped reason. The message goes through EscapeMarkup and ScriptLiteral so that a store error can't break the markup or the script. The callback holds a QPointer because the window may be gone by the time the store answers. When keep is false I call ForgetCcc, so that unticking the box actually removes the stored CCC instead of leaving it there. This all sits after the existing try/catch that plays the exclamation. The earlier checks, such as a path that collides with the kept copy, still return before any of this runs.

The program test should check that the checkbox saveKeepCcc starts unticked, then tick it and save with the made-up CCC. It should wait for either store message in idSub, because the test display probably has no secret store. Finally it should walk the home directory and assert that the CCC appears in no regular file except the saved submission.